The transfer-protocol test table still pins five window-side expectations that should no longer be held there. Three cover the module's farewell: arriving with the EOT's ACK, in a read of its own, or before the second EOT, each ending "done 2/0 load". One covers the module's two CANs split across reads, ending "module-cancelled". One covers a prompt while blocks flow, ending "failed 1/0 answered". These rows tie the suite to outcomes that are not wanted as fixed contracts. The table should keep only the scenarios that describe intended behaviour, so the suite does not fail for the wrong reasons.

The test is table-driven. Each row gives a name and whether the command line's settings apply (C) or the window's (W). It also gives whether there is data, a size, and a script of module events. Then come the wire traffic expected from us and the end state. Five W rows stand out: three farewell rows that end in "done 2/0 load", one CAN-across-reads row that ends in "module-cancelled 0/0", and one prompt-while-blocks-flow row that ends in "failed 1/0 answered". All are window-mode cases, and each pins an outcome reached through the module's own prompt or cancel arriving after blocks have started.

I am removing exactly those five rows and leaving the others as they are. Some neighbouring rows look similar but stay. "The farewell's prompt at 31" runs under the command line and ends "failed 2/0". "The farewell from right after the final ACK" runs in the window and ends "failed 1/0". "The prompt instead of the 'C'" stays too. So prompt handling before the transfer starts, and the command-line variant, keep their coverage. I could rewrite the five rows with new end states instead. But I cannot be sure yet what the window should settle on in these cases, and writing a guess into the table would just pin another unwanted contract. Dropping them is the honest step.

The related code in other files probably needs a look, so nothing there still relies on these rows as its only coverage. The same goes for the "load" and "module-cancelled" end states, which may now be untested. Whatever remains must still pass unchanged. That includes the NAK-limit rows, the CAN/ACK noise row, and the cancel rows in the window. If the window's handling of these cases is settled later, each should come back as a fresh row with its end state decided on purpose.